The multi-hop reasoner recomputes a fact's resonance with the query every time it looks at that fact. It does so once in the direct pass and again whenever a link reaches the same fact. Its facts are also kept as separate vectors, unlike other components that now keep their stored vectors together and score them in one pass. I want each fact scored against the query once per reasoning call, and facts stored the same way as elsewhere. Result indices, scores and order must not change.

Right now `reason` loops over `facts_` and calls a local `reasoner_score`, which is just `resonance(query, fact)`. Any fact above `kDirectThreshold` becomes a result and joins the frontier. During the link hops, every newly reached neighbour gets `reasoner_score` called again. So a fact can be scored twice, and the work is a per-fact loop rather than a single scan over all stored rows. Other parts of the code now store vectors in a row store and score a whole codebook at once through the scan helpers. The reasoner should follow that pattern.

My plan is to compute a `scores` vector once at the top of `reason`, with one resonance per fact, using the shared bulk resonance routine. The direct pass reads from it, and a neighbour reached through a link reads its cached entry. That entry is the same value it would have had before, so I add a comment saying so and drop `reasoner_score`. For this to work, `facts_` probably becomes the contiguous row store, which copies rows in. That means `add_fact` pushes the fact without moving it, and `reset` clears it rather than swapping in an empty vector. The swap comment then only describes `links_`.

On bounds, the neighbour lookup goes through `checked_at(visited, neighbour)` before `scores` is indexed. `visited` and `scores` both have size `facts_.size()`, so a bad link faults before the unchecked read. With no facts, `scores` is empty and nothing runs. Tests should check three things. Scores for direct and linked facts must be bit-equal to `resonance(query, fact)`. Result order must be unchanged. After `reset`, reasoning must return nothing and `add_fact` must number facts from 0 again.